The button bar only answers help, new match and exit; presses on settings, tutor and score do nothing, and disabled buttons are not ignored. The table has no move recorder panel either. The bar's buttons should all work, disabled ones should stay inert, and the recorder should appear during a hand.

Today OnButton switches on the button number and handles only 1 (help, with its sound inline), 2 (StartMatch) and 5 (ExitProgram). Everything else falls to default, and nothing checks whether the pressed button is enabled. I want a guard at the top using ButtonEnabled(state_, n), so a disabled button never reaches the switch. Then each press gets its own private member, OnHelpButton, OnSettingsButton, OnTutorButton and OnScoreButton, rather than growing the switch body, because each plays a sound and some touch the cursor. The score report also needs a callback that opens the history viewer with dataFolder_.

Program also has to own the recorder panel. I forward-declare RecorderPanel and hold it in a unique_ptr built after port_ and engine_ exist, since it takes the state, the Mesa and the port. Its destructor unhooks itself from both, so the Program destructor must reset it before engine_, port_ and mesa_ go. A test should check that a disabled button does nothing and that buttons 3, 4 and 6 reach their handlers.